Extraction can lose files or stop half-way while looking fine. If two entries in a package name the same file on the drive, for example differing only in letter case or a trailing dot, one silently overwrites the other and the install still reports success. A package too big for the target drive starts writing and fails part-way, leaving partial files behind. Both cases should fail up front, with a clear message and nothing written. Legacy-encoded names, jar-style folder entries and archives whose internal records disagree with each other also need defined, tested behaviour.

Today Unzip opens the reader and walks the entries one at a time, calling GetZipItem and UnzipItem for each. It stops at the first failure and reports kGetItemFailed or kUnzipItemFailed. Nothing looks at the archive as a whole before the first byte lands on disk. The existing test NamesThatClimbAboveTheTargetAreNeverWritten relies on this: guarded_names.zip writes tools/a.txt and etc/x and then stops at dir/../../f.

That walk causes two problems. First, names are compared nowhere. The file system treats "Readme.txt" and "README.TXT", or "Notes.txt." and "Notes.txt", as one file, so the second entry simply replaces the first. Second, free space is only discovered when a write fails, after many files are already in place. My plan is a pass that runs before any extraction. It collects the items, folds every name into one key per file the drive would see, and then compares the total declared size against the free bytes on the target. FoldEntryPath does the folding: case across Latin-1, Greek and Cyrillic, separators, trailing dots and spaces, and a trailing slash.

I considered catching collisions during extraction, by checking whether the target already exists. I rejected it. An update over an installed copy must overwrite existing files, so "exists" does not mean "collides". Detecting it late would also leave a half-written tree. Folder entries may legitimately repeat, so the pass only refuses a repeated key when one of the two entries is a file. For space, the declared size usually fits, so I only ask the drive about existing file sizes when it does not. In that case I subtract the bytes each replaced file already takes, capped by the entry's size. The space error is marked Retry::Pointless, because downloading the package again will not make the drive bigger. The install-sequence test should show one download and one extraction.

There are several edge cases. The pass stops collecting at the first entry GetZipItem cannot describe. That entry is left to the normal loop, so local_name_differs.zip still writes good.txt and then fails with kGetItemFailed, without evil.txt or safe.txt. Archives whose entries overlap each other, or overlap the central directory, should be refused at open with kOpenFailed, so nothing is written. If the free-space query itself fails, I skip the space check rather than block the install.

In this test file, guarded_names.zip now contains two entries that fold to tools\a.txt. So the climbing test moves to a guarded_distinct.zip fixture, and guarded_names.zip becomes one of the same-file cases. The message text pins the entry name as it stands in the archive, backslash included. I need the Platform file-system header for GetFreeBytes. The fixtures in the support archives, and probably the reader's name decoding, need a look to confirm that KOI8 names decode to distinct files and that a Unicode-path extra field wins over the raw name.

The tests should pin several things. Jar folder entries become folders alongside the files. Two legacy-named files stay distinct, and Unicode names come out exactly. Each collision archive produces the exact message and an empty target. Overlap archives fail at open with an empty target. For the 16 TiB case, the declared size is 4096 × 0xFFFFFFFF. The test checks the message prefix with that number, checks that " bytes free" appears, and checks the target is empty. It skips when the drive really has that much room.